When the logo screen is torn down while its start-up data job is still running, for example because the program is ending after a stop signal, the destructor waits for the loader thread. The job does not know the screen is going, so it keeps loading the data block, the preload table and the play resources to the end. Shutdown stalls on work nobody wants. The job should notice that the screen is going and give up at its next step.

At present the destructor of CLogoScreen calls WaitLoaderThread with kInfinite and then releases m_sound. Meanwhile LoadDataJob runs its steps one after another: loading the data block, the preload table, the per-map entries and g_pPlayResources->Load(). If the screen never reached PHASE_LOADING, the job's first loop is worse, because it polls Phase() every millisecond with no way out. So shutdown always pays for the full load, and in the early case it may wait on a loop that is never released. I'll add an atomic bool to the screen. The destructor stores it with release ordering before it waits, and the job reads it with acquire. The job checks it inside the wait loop and between the major steps, and returns 0 rather than Fail(), so no error report is set for a shutdown that was asked for.

Cancelling inside the loader calls themselves would mean changing their interfaces, so I stay at step granularity. A step already under way still runs to its end, and so does the preload table's own progress-driven load. The per-map loop also gets no check for now, which is probably acceptable. The destructor still waits after setting the flag, so the job never outlives the screen. A test should destroy the screen while the job is waiting for the loading phase, and again mid-load. It should pin down that destruction returns promptly and that no error report is left behind.